In the main window, most of the Options page still does nothing. The More Options button, the browser options button and tick box, the pre-resized picture controls and the preview button are all inert, and so is the menu button beside the input. The menu bar commands are not connected, and the menu items have no icons. The window also ignores the settings file: it does not read it on opening or write it on closing, and it shows neither the start-up notice nor the update check. All of these should work as users expect from the tool.

Right now the header gives the Options page handlers inline empty bodies, with a comment saying they come with the job options. The same is true of Input_Button1_Open, Input_Button1_Action and SetIcons, whose comments say they come with the menus. Every click on those controls falls through silently. Event_Open currently reads the language, builds the step captions, ticks "Smart", calls SetIcons (an empty stub) and sets focus. It never touches the settings file, so language, placement and the notice preference never persist.

I'm turning each stub into a real declaration and writing the bodies outside the header. I'll follow how the job section is already organised: menus and their commands go into main_window_menus.cpp, and opening and closing go into main_window_settings.cpp. Keeping inline bodies would pull dialogs and file access into the header. One large file would mix concerns that the rest of the class already keeps apart. The menu commands become virtual bool methods that each return true. AddMenuHandlers registers them by item name and runs from the constructor, so the handlers exist before any menu is shown. Event_EnableMenuItems becomes an override that does three things. It always enables "Settings". It enables "Reload Last Created Skin" only once a job has been started, and not while one is running. It translates every caption except the help menu's title.

For opening, Event_Open moves into the settings file. A private ApplySettingsFile handles the settings file, the job log, the sibling tool, the language, the placement and the start-up notice. Check is public for the update check when one is due. A ThreadEndException has to pass through rather than be turned into the "Exception in the Open Event" message box. That matters when the window is built during a command-line job that is being ended. For closing, Event_Close writes the settings file. If the window was closed on its own, and not as part of a quit, it then quits the program. Event_CancelClose takes appQuitting, and m_closingToQuit records which path is under way, so a quit does not start a second quit. The constructor also has to make the close box quit the program, so that every other window gets asked first. It also has to install the link the settings dialog uses to retranslate the window. That link goes through Existing(), so a closed window is never called.

The handlers carry their own edge cases. Browser_Options_CheckBox_Action must refuse the tick while no analysed skin has a browser area, showing a bubble with message 54. Unticking that box must clear the two browser change flags. Unticking UseResizedPicture drops the chosen picture back to "No file", and so does cancelling the dialog in Input_Picture_Action. The Options and Browser buttons each show their one dialog of its kind rather than stacking copies. Preview_button_Action opens another full-size preview of the last output. SetIcons gives five items masked strip icons, and if a picture is missing it simply leaves the item without one.

Input_Button1_Action pops up copies of the three menus under the button's lower left corner. The chosen item runs as if picked from the menu bar, so it should route through the same handlers AddMenuHandlers registers and not duplicate them. I still need to check how the popup copies resolve item names.

Tests should cover several behaviours. Closing the window alone writes the settings once and then quits. Closing during a quit neither writes twice nor re-enters quit. The browser tick is refused with no browser area. A cancelled picture dialog leaves "No file". The reload item's enabled state follows whether a job was started and whether one is running.